The helper's log file is moving to a new default location. Installs upgraded from an earlier version still have a log at the old path, and that history would be stranded there. When the default is in use, the existing log should carry over to the new location. An explicit `--log-file` must not touch the old file.

Today `HelperOptions::parse` sets `logFile` to `HelperLog::defaultPath` and lets `--log-file` overwrite it. That default now comes from the project's paths rather than the old `/Library/Logs/Vantrel/helper.log` literal, so an upgraded helper would start a fresh file and orphan the old one. I give the options an optional legacy path, seeded from `HelperLog::legacyPath` next to the default, and pass it into `HelperLog`, which moves the old file on its first note. That move happens once, guarded by a `std::once_flag`. When `--log-file` is given, I reset the legacy path. A caller who names a file has chosen it, and pulling an unrelated file into it would be a surprise. Keeping the decision in option parsing means `main` only forwards both fields.

The remaining parse checks still apply unchanged. Tests should cover three things. Parsing with no flags yields the legacy path. `--log-file` clears it. An existing legacy file ends up at the new path after the first note, with nothing moved when no legacy path is set.